Two test suites each carry their own copy of the code that launches the phonebook tool as a program: no terminal, its own session, empty or redirected standard input, a timeout, and exit code and output captured. The copies have already drifted apart (one sets the device code page, one can parse JSON output). There should be one shared way to run the tool that both suites use, so a fix lands in one place.

Today the sync support header defines its own Run struct with code, out, err and a Json() helper, and its Tool starts a QProcess on PHONEBOOK_TOOL_PATH with stdin from the null device and setsid in the child. It waits 60000 ms, kills the process on timeout and reports -1 for a crash or timeout. The other suite repeats the same logic, adds optional input and output files and sets DALVENA_CODEPAGE, but its Run has no Json(). I move this into a shared helper. I keep synctest::Tool as a thin forwarding wrapper and alias Run with a using-declaration, so no sync test needs to change. Dropping the wrappers entirely would mean touching every call site for no gain.

The shared Run has to keep Json(), because the sync tests call it. The shared Tool must also accept a call with only arguments. The sync path never set DALVENA_CODEPAGE, so I still need to check what the shared helper's default does to the environment and confirm the sync tests don't depend on that variable being absent. After the move, QProcess and unistd.h are no longer needed in this header. The existing suites should pass unchanged. That pins down the exit code, captured output and the -1 on timeout.